Under the likelihood verdict, a brood is reported as having either one or two sires. Broods fathered by three males are folded into two families, so both the father count and the offspring-to-father assignment come out wrong. The verdict should recognise a third father when the evidence supports it, and place each offspring with its own father. We also need tests that check this against broods of known parentage: simulated broods of one to three sires at 12 and 6 loci, and the shipped example broods, whose father counts the README states.

Today `judge_by_likelihood` computes the brood statistic and compares it with the calibrated threshold. It then sets `likely_sires` to 2 if the brood is revealed and 1 otherwise. Offspring get father 1 or 2 depending on which side of `search.best` they land. A true three-sire brood therefore has at most two families, and a test of reconstruction can never reach a third father. The search has no step for this: once two families are found, it never asks whether one of them is itself a mixture.

I plan to ask that question directly. Each of the two families is judged as a brood of its own, by restricting the terms to its members and rerunning `brood_statistic`, and the larger of the two statistics is kept. That statistic needs its own null. The single-sire threshold is wrong here, because the families come from a split the search already optimised. So I calibrate against two-sire broods whose shares are the two families' observed proportions, split and weighed exactly as the real brood is. That requires a new brood set for `draw_likelihood_brood`. Its present test, `single = set != BroodSet::DESIGN`, would silently draw the new set as single-sire. I am changing it to name CALIBRATION and SINGLE_SIRE explicitly, so the third-father set draws every sire, as DESIGN does.

There are a few edge cases. A family with fewer than two members cannot be split, so it is skipped. If neither family qualifies, no third father is considered. Fathers should be numbered in the order their first offspring appear, so labels are stable whatever the split returns. The extra threshold costs trials, and some callers only want the false-detection and detection rates. So `judge_by_likelihood` gains a flag that stops once those two rates are recorded, and both rates are now set before any father work.

The observed-shares design label changes wording to read "as observed". The existing test that parses `report.designs[1]` with `sscanf` has to follow that format. The new tests need `genotype_text`, `loci_line`, `population_text` and probably `example_file` from the plan text header, so that include goes in.

The main test builds 36 broods of 10 to 30 offspring. It cycles through designs of one to three sires, including the uneven 0.9/0.1, and writes them out as Genepop so they pass through `analyse_broods` as real input would. Since father labels are arbitrary, offspring placement is scored as the best one-to-one matching of found fathers to true sires over all permutations. The father count is checked only for broods where every true sire has at least two offspring, because a sire with one offspring cannot fairly be demanded. At 12 loci the bar is at least 0.95 of offspring placed and 0.9 of counts right. At 6 loci it is 0.9 of each. The comments record the tallies the docs quote, but the assertions are proportions with margin.

The second test runs the example `broods.gen` against `population.gen` and reads `broods-truth.csv`. It matches each row to a brood by name, with a hard failure if a name is missing. It requires all 30 broods to be present and at least 28 father counts to agree with the drawn counts, matching the README. A brood whose second sire left no offspring, or whose miscalls mislead the verdict, may legitimately differ.